The level meters are addressed by bare integers: MeterLevel(int) and LevelReading(int). The meaning of 0 through 5 (deck A, deck B, deck-to-main, master, overload) lives only in comments and in the order of the render loop. This makes it easy to read or push the wrong meter. Callers should name the meter they want. The 128-frame tick size is also declared separately in several places and should have a single definition.

Right now CAudioEngine::MeterLevel takes an int k and checks it against kLevelQueues. The render loop walks the literal list {4, 2, 3, 0, 1} and pushes m_mixer.LevelReading(k) into m_levelQueues[k]. CMixerDsp writes m_readings[deck], m_readings[2 + deck], [4] and [5] by hand. Only a header comment says what each number means. The engine file also keeps its own kTickFrames = 128, the switch buffer has another copy, and m_planes hardcodes 128. I want a Meter enum (DeckA, DeckB, DeckAToMain, DeckBToMain, Master, Overload) that MeterLevel and LevelReading take. Inside, each converts with static_cast<int> so the existing bounds checks still run. The mixer can map a deck index through small helpers, DeckMeter and DeckToMainMeter, instead of doing arithmetic. The render loop then names Master, the two to-main meters and the two decks in the same order as before. Overload has no queue, because kLevelQueues stays 5, so MeterLevel must still return 0 for it. The header comment should say this.

Tick.h becomes the single home of kTickFrames. The local constant goes, and so does CSwitchBuffer's member, which means anything that wrote CSwitchBuffer::kTickFrames probably needs updating. I still need to check that the enum values match the old indices exactly, because the queues and the readings share one indexing. The tests should switch to the named meters. The hostile-parameter test can still cast every k below kReadings to Meter and expect a finite value. The engine test should check that DeckA and Master still rise and then decay to 0.